The rule for which groups count as "named" has no single home. The command-line tool counts them in one place and collects their indexes in another, and CSV export, INI section writing, label collection and the group-key builder each have their own copy. Every copy must skip empty names and stop at GroupCount, so the copies can drift apart. I want one shared definition on the group table, both a count and an in-order list of indexes, that all callers use. I also want a test that pins its behaviour.

Today this file has a local NamedGroups helper that counts groups whose Name is not empty, looping i from 0 up to but not including table.GroupCount. WriteJson builds its own vector of those indexes with the same loop. Other parts of the project do the same thing again: the CSV code has a different NamedGroups that returns a vector, there is a constructor loop for section parts, the label collector has a loop, and the NamedGroups class constructor has one too. These copies agree only by convention. The bound matters most, because Groups can hold more entries than GroupCount, and any copy that looped over Groups.size() would count spare entries.

I'll put NamedGroupIndexes (in index order) and NamedGroupCount next to GroupTable, and route every copy through them. The count gets its own function rather than taking the size of the index vector. That keeps Check from allocating just to get a number, and it matches what the helper here already does.

While I'm in WriteJson, I'm also changing the per-kind value read. It uses the member pointer g.*ValueKinds[k].field today, and I'll switch it to EventOf(g, ValueKinds[k].kind), matching the CSV and section writers. I should check that every kind in that loop maps to a real field through EventOf. The test should cover an empty table, a group that was never named, a group later set to "", and a spare entry past GroupCount that has a name. The indexes must come out in order and the count must agree with them.